The run-ahead processing keeps only a fixed count of rows in flight, twice the number of workers. With a library of small books, workers often sit idle waiting for the next row. With big books, several large books can be held in memory at once. Rows in flight should be bounded by count and by total size. Small books should queue deep, and a big book should never multiply beyond one per worker.

Today TRunAhead sets its window to 2 * workers, and the run probably checks InFlight() against Window() before submitting. That count ignores size. A row of tens of megabytes costs the same as a tiny one, so memory grows with book size, while small books starve the workers. Instead of just retuning the multiplier, I'd make the admission question size-aware. A new HasRoom(size) always admits a row while fewer jobs than workers are queued, so each worker can hold one book of any size. Beyond that it admits only while the count stays under a per-worker cap and the queued bytes plus the new row stay under a fixed byte budget. Submit records the row's FileSize, clamped at zero, and adds it to a running total. Take subtracts the sizes of every job it erases, including dropped earlier rows, so the total can't leak. InFlight goes away, and the run's caller needs a look to switch to HasRoom with the next row's size. Dispose also stops waking workers, since a worker frees its trash before its next row anyway.

The test should pin down the two regimes. Two big books are admitted with two workers, one per worker. A third row, even a small one, is refused until one big row is taken. Small rows fill exactly to Window(), which is more than the worker count. Taking the last small row drops the earlier ones, releases their bytes, and makes room for a big book again.